Each benchmark's main sets up its own headless Qt environment: an offscreen platform plus a fallback font directory. These copies are identical, so a fix or tweak to one has to be repeated in the others. The benchmarks should share one definition of that setup and keep behaving as they do now.

Right now this benchmark's main does two things before it constructs QGuiApplication. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". If QT_QPA_FONTDIR is unset and /usr/share/fonts/truetype/liberation2 exists, it points the font directory there. Another benchmark's main has the same block, word for word, before QApplication. I'll move this into one helper, useHeadlessQt(), in a shared header, bench_qt_env.h, and have both mains call it before they construct the application. This is the same kind of cleanup as the FullDiskSaveFile copies in the tests, which move into one shared support header.

The helper has to keep the exact semantics. A variable the user has already set must win. The font directory is used only when it exists, and the call has to happen before the Qt application object is built, or the variables come too late. Once the logic lives in the helper, this file's QDir include is probably unneeded, but I'll check before dropping it. The benchmark build also has to find the new header. For testing, the benchmarks should still start headless with no environment set, and an explicit QT_QPA_PLATFORM should still be respected.